The unit test sources do not follow the project's formatting rules. Local `struct Case` definitions put the opening brace on the same line instead of on its own line. Some table rows run past the column limit. Padding in the aligned initializer tables is off by a space here and there. Running the formatter over the tests produces churn, and that hides real edits in review. I want the test files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

In this test file, each table-driven test declares a local `struct Case {` with the brace on the same line. That happens in the Base64 vector test, the decimal-parsing test, the megahertz rounding test and the machine identity test. The formatter the project uses wants the brace of a struct on its own line. The other test files that change with this one show the same rule applied to `struct Recorder` and the other `Case` structs, so the fix is a formatting pass and not a code change.

The tables also drift from the layout the formatter computes. In the decimal-parsing cases, the `{"", 0.0},` entry has one space too few before the next column. In the megahertz table, the first row's padding does not match the widths the formatter derives from the second row. For example, `{145.8, 145800000},` is followed by four spaces where three are expected, and `{1.001, 1001000},` needs more padding to line up with `{10368.1, 10368100000},`. Two machine identity rows, those with expected texts "AA-BB-CC-DD-EE-0F" and "00-1A-2B-3C-4D-5E", exceed the line limit. The formatter wraps them, placing the string on a continuation line aligned one column inside the brace.

I could hand-edit only the worst lines or loosen the formatter's configuration. Either way, the next formatter run would still rewrite these files. Accepting the formatter's output is the only choice that stays stable. That means the braces on their own lines, the re-padded columns and the wrapped rows, all applied the same way across the test sources.

Whitespace must be the only thing that changes. No initializer values may change: the MAC bytes, the hertz values, the decimal strings. The order of entries must also stay the same, and the table loops check each entry on its own through `c.text` or `c.value`. Wrapping a braced initializer across lines does not alter aggregate initialization. Splitting an adjacent string literal, as the other files do in the JSON fixtures, produces an identical concatenated string after the compiler joins them. I should check that none of those splits lands inside an escape sequence.

No new tests are needed. The check is that every existing test builds and passes unchanged, and that running the formatter over the tree again leaves these files untouched.